The demo's halving code reaches into the pyramid library's internals to average rows and size levels. It calls zelvan::detail::halveRows and static members of zelvan::Pyramid, and it pulls in the whole pyramid header for this. The level arithmetic and row halving should be usable as plain public functions. Then code that only streams halved bands does not depend on the pyramid class or on a detail namespace.

HalvedBands currently includes zelvan_pyramid.hpp. Its constructor computes the halved width and height through zelvan::Pyramid::levelSide(…, 1). readRows averages each pair of full-size rows with zelvan::detail::halveRows, passing nullptr for the second row when the chunk has an odd last row. None of this needs a Pyramid object. It only needs the free level math. Using a detail namespace from outside the library is fragile, and the static-member spelling ties the demo to the class. The library side now offers this level math and halving in its own header, zelvan_levels.hpp, as zelvan::levelSide, zelvan::levelCount, zelvan::levelsFor and zelvan::halveRows. So I switch the include and the calls over and leave the logic alone. The nullptr-for-missing-row convention and the stepping of two rows at a time stay as they are.

Other users change the same way. levelsUnneeded and openShownPicture switch to the free functions, but they keep zelvan_pyramid.hpp for Pyramid::textureBytes. The comment in the libvips halving header needs its reference updated. A test should confirm that the halved sides and averaged pixels match what the old calls produced, including odd heights where the bottom row has no partner.